In `trimHeap`, the check for whether the heap has changed enough to trim again is written as two long inline ternary expressions. They are hard to read and easy to get wrong when edited. I want the same behaviour, expressed more clearly so the skip condition can be checked at a glance.

Today `trimHeap` computes `changed` as the absolute difference between `now.fordblks` and `last.free`, plus the absolute difference between `now.uordblks` and `last.used`. Each difference is written out as a ternary that compares before subtracting, because the values are unsigned `std::size_t` and a plain subtraction could wrap around. The same pattern appears twice and spreads over two lines, so a typo in one operand order would be hard to catch. I plan to add a small local lambda that returns the unsigned distance between two `std::size_t` values and call it for both terms.

A lambda keeps the helper local to the only place that uses it. A subtraction-then-abs approach would not work on unsigned types. The lambda's parameter named `b` shadows the outer `b` Backend pointer, but only inside the lambda body, so it does no harm. The early return, its comparison against `kTrimAfterBytes` and `kTrimAtLeastEveryUs`, and the update of `last` all stay the same. A test should cover both directions of change, meaning growth and shrinkage of free and used bytes, and confirm that `changed` matches the old sum with no wraparound.